The video library tests carry more scaffolding than they need and check less than they should. When the index file is missing, or is a pipe, the test only confirms that four records remain, not that they are the same records. The table of lax-reading cases declares a one-off struct just to pair an input file with its expected clips. The fixture also has a teardown whose resets probably duplicate setup work. I want these tests shorter and plainer, with each load compared against the full expected text, so that a quietly altered record fails the test.

In the round-trip test, `loaded` starts with a stale record and is loaded from the saved file. It is then compared as text against `library.clips`. After that, the missing-file and fifo cases only assert `loaded.clips.size()` equals 4, and the empty-file case asserts `empty()`. A load that kept four records but changed one of them would still pass. Since "leaves the records as they are" is the rule the comment states, the assertion should compare the whole `Text(...)` rendering against `Text(library.clips)` each time.

Four scenarios now repeat the same "call Load, then inspect clips" step, so I'll wrap it in a small lambda that loads and returns `Text(loaded.clips)`. Each case then becomes one `EXPECT_EQ`. The empty-file case compares against an empty string. That assumes `Text` of an empty vector yields "", which it should if it is a plain join of records, but I'll confirm how `Text` is written. The blank line before the missing-file comment also goes, so the sequence reads as one block.

For the lax-rules table, the `Case` struct has two fields and no behaviour. A `std::pair<std::string, std::vector<LibraryClip>>` array with structured bindings (`file`, `clips`) says the same thing with less code. Brace initialisation of the pair works with the existing braces, including the entries built from `longName`/`longText` and the ones with embedded NULs. The failure message still prints the first 40 bytes of `file`.

The fixture's `TearDown` resets `Settings()` to a default `AppSettings` and puts the sort mode back to `kSortByName`. `SetUp` already sets the sort mode, so every test starts from name order whatever the previous one left behind. Settings are probably reset by shared test setup or by the temp-folder environment, but that still needs a look before I drop the reset. If nothing else clears them, a test that changes settings could leak into another fixture. The other test files are being trimmed in the same direction, dropping helpers that only one place used, so this fits.

No production code changes. The test that matters is the round-trip one: after a missing file and after a fifo, the records must equal the saved library exactly, and an empty file must give no records.